Groups and rules are translated into iptables lines by two code paths that have drifted into near copies of each other. Each carries its own check that refuses negated match operators, its own switch that turns the transport protocol and ICMP type into protocol words, and its own set of local variables that gather address, port, direction and schedule criteria from the matches. A fix made in one path can easily be missed in the other. The two paths should share this logic so they cannot diverge, and the behaviour and log messages should stay as they are.

Today each translation file has its own isNegated helper and its own loop that refuses a group or rule holding a match with operator EQUAL_NOT, IN_RANGE_NOT or BITMASK_NOT. Each also has its own switch over the transport. TCP adds the state NEW words, UDP adds "-p udp", and ICMP formats msgType through an ostringstream, using "any" when the type is FW_ICMP_ANY. ANY adds nothing, and any other value adds "-p" with the number. Each file also declares the same dozen criteria variables. The duplication is the whole problem.

I'll declare static members on SFIptables and define them in the shared source file next to getTrustedNetworkParams. findNegatedMatch returns the first negated match, or null, so callers can still log that match's operator. I chose a pointer over a bool for that reason. appendProtocolWords returns Known, Unknown or BadIcmpType and does not log, because the two callers write different messages ("Not creating netfilter group" and "Not enforcing the rule"). With the tri-state result each caller keeps its own wording. One ordering change is accepted: for an unknown transport the rule now logs after the "-p" words are appended rather than before. Nothing is executed in between, so this is harmless. The criteria move into a SFMatchCriteria struct. addMatchToCriteria fills it and returns false for match types it doesn't handle, so callers decide what an unused type means. The valid flags must OR across matches, and direction keeps the value of the last direction match.

While I'm in the header I'm also declaring removePendingGenerations, whose definition lives elsewhere. The sstream include moves to the shared file. Tests should pin down several things. Each negated operator is refused for both groups and rules, and the message names the operator. The exact protocol words per transport are unchanged, including "any" for FW_ICMP_ANY. Two address matches where only one is valid still count as valid.